For Monkey's Audio (and FLAC) files, the stream's bit rate field holds the bits per sample (16, 24) rather than an actual bit rate. Users comparing files see bogus kbit/s values. Report a real average bit rate, keep bits per sample available separately, and show the sample depth in the encoder text.

Right now LoadMonkey sets Stream.BitRate to ape.BitsPerSample(), so a 16-bit APE file reports 16 as its bit rate. The FLAC loader does the same and even says so in a comment: the column shows bits per sample for lossless files. This overloads one field with two meanings. I want BitRate to come from ape.BitRate(), which is the average over the frame bytes and the duration. The sample depth then goes into its own Stream.BitsPerSample field. I also want the encoder string to read "V.3.97 (16 bit, 55.01% - High)" so the depth stays visible to anyone who relied on the old column. The FLAC loader changes the same way and gets a "FLAC 16 bit, " prefix.

There are edge cases to handle. A file with nothing after its headers should give a bit rate of 0 rather than a division by zero. The new averaging helper probably returns 0 when the bytes or the seconds are not positive. A failed load should leave BitsPerSample at 0, so it probably needs resetting along with the rest of Stream. The tests should check several things. The small APE file should come out at 768 kbit/s with 16 bits per sample. The newer-format file with 24 bits should give a bit rate of 0 and the new encoder text. A bad file should leave BitsPerSample at 0. The FLAC fixture should come out at 111 kbit/s.